The source files no longer match the project's current formatting style: long calls and expressions, including the INI fixture written in this test's setup, wrap in the old way. They should be reformatted to the current style so the formatting check stays clean, without changing any behaviour or test data.

In the fixture setup, the test writes a small INI file to m.ini in a temporary directory. It has an [objectimages] section with IMAGE0=tile.png and IMAGE1=wide.png, and a [mapobjects] section with three entries, one marked TopMost. The call passes two adjacent string literals, the first on the same line as out.write( and the second aligned under it. The current formatter settings probably want a long argument like this to start on its own line after the opening parenthesis. The same settings seem to put binary operators at the start of continuation lines and join a printf that now fits, because other files are being brought into line the same way.

This is whitespace only, so I will move the literals rather than rewrap the text. The two literals still join into exactly the same bytes, and every \r\n and field stays as it is. ASSERT_TRUE on open and the close after writing stay unchanged. No new test is needed. The existing tests that read this fixture should pass unchanged, which confirms the written content is byte-for-byte the same.